When several colonies share one site, a colony's way home can lead its ants down a rival's shaft and through the rival's galleries, because the home distance field walks dug tunnels and chambers anywhere on the grid. Each colony's homeward path should pass through dug ground only in its own territory. That territory is the set of columns nearer its nest than any live rival's nest. Open surface stays walkable everywhere. The territory should follow the colonies as they change: when a rival dies out, its ground goes to the neighbours, and their home fields should be updated at once.

Today, Ecosystem::from_setup and tick_shared_site build and tick colonies whose home_field is rebuilt from the nest box alone. Nothing limits which dug tiles the search may enter, so in a shared site a colony's gradient home can run through a neighbour's tunnels. The distance field is gaining an overload that takes a ColumnRange and enters dug tiles only inside it. On this side I need to compute each colony's range and rebuild its home field whenever that range changes.

I'll gather the nest_site of every colony that still has ants. For each colony, own_ground_among works out its range from those nests. The colony's own nest is in that list, but it lies in its own column, so it bounds nothing. I compare the result with c->own_ground and rebuild through world::rebuild_home_field only when it differs, so a steady tick rebuilds no home field. An empty colony still gets a range, but it does not bound anyone else, which lets its neighbours take its ground. I write this as a free function over a span of Colony pointers. The session can then run it over the active World plus its parked colonies on one grid, and Ecosystem::settle_own_ground simply wraps it over its own colonies. Thread-local scratch vectors avoid allocating every tick, in the same way as the existing scheduler_scratch. I call it at the end of from_setup and in each shared tick after reset_shared_site_claims and before build_rival_trails, so no colony moves on a stale range.

The test should place three nests and check the exact ranges, with the midpoint column shared between neighbours. It should then empty the middle colony, settle again, and check that the outer two split its ground. Finally it should check that the stored home_field equals a fresh rebuild_home_field on a copy of that colony.